The struct that describes a camera sensor is called a "spec", like the world, drive and laser descriptions read from model files. But the camera struct is more than a parsed description. The simulation copies it every frame, moves its pose into the world frame and hands it to the renderer. It is also built directly for the view camera. The "spec" name makes it look like read-only file data. I want it renamed, together with its header, so the name says it holds the parameters a render works from. Rendering output and file reading must not change.

Every entry point in the renderer takes the camera as a const CameraSpec reference: looks_down, render_projected_statics, render_projected_prisms and render_ahead, plus the internal helpers focal, project, draw_projected and draw_sorted. The simulation uses the same type as a working value. In step_locked it copies a robot's camera, composes Pose::planar of the robot state with the camera's own pose, and passes the result to new_image and the render calls. view_camera returns one as well. So the type is really a bundle of projection parameters: size, hfov, near clip and pose. WorldSpec, DriveSpec and LaserSpec stay what their names say, but CameraSpec does not fit that group.

I considered two other options. A type alias would keep the old name working, but the code would then carry two names for one thing and the old one would never go away. Splitting the type into a parsed description and a separate render-time struct would match the two roles more closely. The fields would be the same, though, and every call site would need a conversion, which is churn with no benefit. A plain rename of the struct and of its header is the smallest change that fixes the naming.

This file needs no logic change. Only the parameter types of the eight functions change. One rename makes the render_projected_statics declaration too long for a single line, so it wraps after the scene argument. Nothing else moves. The pinhole maths in focal and project, the near-clip test, the sorting by top height and the fill colours all stay as they are.

Outside this file, I move camera_spec.h to camera_params.h and update the includes in the robot model and world file headers. read_camera_sensor keeps its name but returns the renamed type, so its continuation lines realign. The camera vectors in RobotModel and WorldSpec change type, and the trailing comments in WorldSpec realign. In the simulation, the WorldCamera member becomes params, and the local variables in the constructor and step_locked follow. The view_camera declaration changes too. Two things still need a look: the renderer's header declarations, and the build file, which probably lists the old camera source and header names. Any other user of the old name should show up as a compile error.

Because the behaviour is unchanged, what a test needs to pin down is that nothing moved. The world-file test keeps reading the overhead camera and checking its topic, width and height, with only its local variable's type updated. Any existing render or simulation tests should produce the same images. A clean build with the old header gone shows the rename reached every user.